The team code settings have no place in the options dialog. A pilot who wants to set the team key or the centre point the team code is measured from has no page to do it on, even though the other navigation settings sit in the dialog next to it. Add a team page to the options sheet, placed after the wind page and before the units page. Typed keys should be cleaned as the pilot types. A centre latitude past 89 degrees should be refused with the dialog's usual error and leave the stored value unchanged.

The options sheet, CKOR_VANoptions, builds its six pages in a fixed order: a first page, the two miscellaneous pages, the winds page, units, and UTM. The first test pins this order as template ids 135, 131, 234, 211, 132, 136 and a count of 6. The team coder's settings are read through nav::CurrentTeamCoder() and set through nav::SetTeamSettings, but none of the pages edit them. I plan a COptionsTeam page on template 289, added in the sheet constructor straight after COptionsWinds. The order test then becomes 135, 131, 234, 211, 289, 132, 136 with a count of 7. I add the page in the sheet constructor rather than build a separate dialog because a separate dialog would also have to handle page memory, ApplyAll and the refused-value flow by itself. A sheet page gets all of that from the sheet.

The team page has two rules worth testing. First, the key combo box (control 1399) cleans its text on every text event. Setting "ab-cde" must leave "ABCD", which means non-letters are dropped, letters are upper-cased and the result stops at four characters. SetValue raises the same text event that typing does, so the test can drive it directly and needs no synthetic key presses.

Second, the centre latitude is entered as degrees, minutes and seconds in controls 1090, 1091 and 1092. It must not go beyond 89 degrees, so 89°0'30" is just over the limit and 89°0'0" sits exactly on it. The test types the first value and expects ApplyAll to fail with exactly one message box whose text is "Error", matching the earlier refused-value test. It then clears the seconds and expects ApplyAll to succeed.

After a successful apply, the stored settings should hold lastCode "ABCD" and centerLat of 89 degrees in radians, which is why the test needs std::numbers::pi, compared within 1e-9. The test also expects encodeInfo to be 3. I still need to check where that value comes from, probably the page's default selection, so the expectation matches what the page really writes. The team coder state is global and outlives the test, so the test ends by restoring a default nav::TeamSettings. Otherwise later tests would start from a changed coder.

The scrolling test also needs attention. It currently shrinks the sheet to 800 by 220 and waits up to 20 rounds of 20 ms for the sheet's own height to read 220. It then yields once more and fetches the misc page. The sheet reaching its size does not prove the page's client area has been laid out, and a seventh page can change how long layout takes. The wait should watch what the assertion depends on: the misc page's client height. I will fetch and null-check the CScrolledPropertyPage before resizing. Then I will loop, for up to 100 rounds, while its client height is above 150, and drop the extra yield. I will add a short comment noting that the window system resizes in its own time.

The existing assertions then run on a settled page: scrollMax above zero and contentBottom a multiple of g_nScrollUnit. The loop that saves a screenshot of every page should pick up the new page as well. This is probably fine if the page's screenshot name comes from its template id, but I should confirm it.